The concurrency test runs eight simulate processes against one shared cache directory for six rounds by default, and that makes the normal test suite slower than it should be. The default round count should drop so everyday runs stay quick. Long stress runs should still be able to ask for many more rounds through KELVANE_CONCURRENCY_ROUNDS.

Right now rounds() reads KELVANE_CONCURRENCY_ROUNDS with std::atoi and falls back to 6 when the variable is unset or not a positive number. Every round starts k_processes (8) simulate processes on separate corpora against the shared cache. The default therefore sets the cost of this test in the ordinary suite, and six rounds of eight processes is more than a routine run needs. The deep coverage comes from the long runs, which set the variable to 100 or more anyway.

I am lowering the fallback to 4 and leaving the parsing alone. Unset, zero, negative and non-numeric values still fall back to the default, and any positive value still overrides it, so the long runs keep working unchanged. I am not cutting k_processes instead, because eight processes at once is what creates the contention the test exists to exercise. The header comment states the default, so it has to say 4 as well. No new test is needed, since this changes only how many times the existing checks repeat.